Opening a system file currently assumes the path names an ordinary file. If the user picks a folder, a named pipe or a device such as /dev/null, the open either fails with an unhelpful message or, in the case of a pipe, blocks and waits for a writer that never comes. Such a path should be refused at once, with the message "Il file … non è un file regolare", and the system left untouched.

SalvataggioSistema::Apri reads the chosen path as if it were a regular file. With a folder, the read probably fails with whatever error the read produces. A FIFO is worse: opening it for reading blocks until some writer appears, so the program hangs. A character device like /dev/null reads as empty and would probably come back as a truncation or format error that says nothing about the real cause. I want Apri to look at the file type before opening and, if the path is not a regular file, return false with errore set to exactly "Il file %1 non è un file regolare", where %1 is the path. Checking before the open is the point. A FIFO has to be rejected without ever being opened for reading. Catching the failure after the open is too late for the pipe.

For the test I'll use a data-driven case with three rows: the temporary folder itself, a FIFO made with mkfifo inside the temporary folder (this needs sys/stat.h), and /dev/null. Each row checks that Apri returns false and compares the message exactly. The FIFO row covers the blocking case, because if the check were missing that row would hang instead of passing.